Deciding whether a tag's file is the one a save-server exchange is working on currently treats names as one file when they differ only in the form of a character, for example "a〜.dat" and "a～.dat". That is wider than the rule the engine needs to follow: the comparison should match names only by what a lookup really opens, which is case and spelling. As it stands, a tag reading or writing a differently formed name can be held behind, or tangled with, an exchange of another file. The unison-then-load test should keep covering a plain slot.

Today fileIdentity converts the name to UTF-8 with convertPathToUtf8 and lowercases ASCII A to Z. It then passes the result through foldedNameForms with kEncodingUtf8. Its comment says this is so that "a〜.dat" opens "a～.dat", the way the writer keys it. The identity is what the exchange's file and the file a tag reads are compared by, because the save and game folders may be one. The test ALoadOfASlotWhoseExchangeRunsWaitsForIt pins that pairing: one case syncs "a〜.dat" and loads "a～.dat".

The trouble is that the identity is meant to mirror the file a lookup opens, not to decide it. If opening a file does not treat those forms as one, and I expect that is now the rule, then the fold makes two distinct files look like one. A load of one would wait on the exchange of the other. A write to one might also count as saving the exchange's file "meanwhile", which would probably trigger the kSavedMeanwhile outcome for the wrong file. I still need to confirm where that message is raised and what it compares.

The fix is to return the case-folded identity as it is and stop calling foldedNameForms. The path conversion stays, and so does the lowercasing of ASCII letters. I could instead make the lookup fold forms too, so both sides agree on the wider rule. But that would change what files the engine opens, when this helper only exists to match them. I could also fold just a few chosen characters, but that is a smaller version of the same mismatch. The simpler identity is the honest one. The NameForms.h and TextEncoding.h includes then become unused in that file and should go. I should check that no other code in it needs kEncodingUtf8 or the fold, and that other callers of foldedNameForms elsewhere are left alone.

Some edge cases stay as they are. The early return for an empty name or a failed conversion is not touched. Names that differ only in ASCII case still match. Non-ASCII letters were never lowercased here, and that remains true. Only the fold of character forms goes away, so a name written in one form and read in another is now treated as two files.

In the test I collapse the table of cases and the SCOPED_TRACE loop back into a single "slot.dat" run. The odd-form pairing no longer describes wanted behaviour, and keeping it would assert the fold. The comment above the test also loses the sentence about spelling.

The test should still pin the waiting behaviour. The server receives exactly one request. For a few frames, "mark" stays "local" and t.after stays empty, because nothing is loaded before the exchange ends. After server.open, "mark" becomes "server" and the slot on disk equals the server's copy. A couple of frames later the engine is Stopped with t.after still empty, because the loaded game resumes where it was saved. It would also be worth covering the other side in a separate test: a load of a differently formed name does not wait for an unrelated exchange.